HaltConsole treats any console whose ShutDown accepts a literal 0 as taking an exit code. A console whose ShutDown takes a pointer matches too and receives a null pointer. Only consoles whose ShutDown really accepts an integer code should get the code.

HaltConsole picks between calling ShutDown with a code or without one by testing, in a requires-expression, whether c.ShutDown(0) compiles. A literal 0 is a null pointer constant, so a ShutDown taking any pointer type satisfies withCode. The halt path then calls console->ShutDown(0), which hands that console a null pointer instead of choosing the parameterless overload. The fix is to make the probe and the call use an int that is not a literal. That means adding an int code parameter to the requires-expression and passing a named const int variable at the call site.

Other fixes exist, such as writing 0L, casting, or using a constrained trait. Each is either still a null pointer constant or more machinery than needed. An int variable is the plain way to rule out the pointer conversion while still matching ShutDown(int), long or bool.

A console that has only a pointer-taking ShutDown now matches neither form. The surrounding guard probably then skips the call. I need to check that this is acceptable.

Tests should pin down three cases. A console with ShutDown(int) gets the code path. A console with both ShutDown(SomeType*) and ShutDown() gets the no-argument call. The pointer overload is never invoked with null.